When the analysis of a run log fails, the failure report cannot say which line of the source it stopped at. Users want the number of the failing line, counted from 1, in the failure. The line reader already keeps bitmaps of line feeds per buffered block. Finding the number must stay cheap. Lines are not counted one by one on the fast path. The work is paid only when a failure actually needs the number.

The line reader keeps a bitmap of line feeds for the bytes it holds in its buffer. It does not track how many lines came before the line it last handed out. My plan is for the reader to add up the line feeds of each block once, when the block is released, and keep the running total along with where the retained data begins. A failure then needs only a popcount of the bits between that start and the current line's start. So I need a routine that counts the set bits in a half-open range [begin, end) of a 64-bit word array, and this file is where the byte-index kernels live. I mask the first and last words. Both are handled in one word when `begin / 64` equals `(end - 1) / 64`. An empty range returns 0 before any index is formed, which matters because `end - 1` would wrap at zero. The words in between are counted whole.

I could call the builtin popcount everywhere. But without a popcnt target, that can compile to a slow library routine. On x86 I instead compile a `target("popcnt")` copy of the counter and pick it once at runtime through `__builtin_cpu_supports`. Elsewhere I fall back to the existing `count_bits`. Tests should cover an empty range, a range inside one word, ranges that end exactly on a 64-bit boundary, and ranges that span several words. The two paths should agree with each other.